Sending is one monolithic call that takes the window's file list, packs it, writes the dump, downloads, and reports everything as finished log text and progress. The command line cannot send a ready-made image. Tests cannot drive the download with a plain byte image or see per-chunk results except by reading log strings. Images the device cannot take (odd length, or larger than the image memory) are not refused before sending. The dump file should default to the user's data folder, and an unusable location should be reported without being tried. The window and command line must keep the same order of steps and the same messages.

Today the tests call SendWebImage with a FileListModel, a ScriptedLink, a log, a progress sink and a dump path. That one call packs, dumps and downloads. Its report mixes imageLength, failedChunks, connectionLost and dumpWritten. Every download test but the empty-image one therefore has to write real files into a TempDir. Sizes have to be reached through header arithmetic, such as a 65437-byte file so the image comes out at 65540 bytes. Failures can only be checked by position in the log, for example "发送到128, 128, 10返回失败" at index 3, so each download test is coupled to the packer and to the wording of the messages.

I want to split this into layers. The bottom layer is a download that takes a span of image bytes, a link and LinkTimeouts. It tells a DownloadObserver about every chunk through a ChunkOutcome (result, bytes sent, offset within the page, file number) and returns a DownloadReport. Above it, the Send job has two entry points. SendImage takes ready bytes and SendFiles takes a pack request. Both report their steps to a SendObserver in a fixed order: packed, send start, dump failure, each chunk, send end. A SendLog turns those events into the same Chinese lines and progress calls through a message catalog. Keeping the wording in one translator, rather than having the job write text, lets the window and the command line share both order and messages. Tests can then assert on enums and numbers.

The download has to refuse images it cannot write before anything reaches the link. That means an odd length, since records are 16-bit words, or a length past the image memory. Examples are 191 bytes and 131074 bytes: no requests go out and no chunk outcomes are reported. An empty image is a different case. It sends nothing, but the log still says "开始发送" and "发送结束!!!!!". Page crossing must keep its numbers. The last chunk of the first page reports pageOffset 65536. The next chunk reports pageOffset 4 on file 17, with the header bytes the old test already pinned.

The dump target becomes a path plus a usable flag. The default goes under XDG_DATA_HOME, or failing that under HOME's .local/share, in a kelvarin folder that gets created. When neither variable is set, the target keeps the literal "~/.local/share/kelvarin/a.dat" path but is marked unusable. The job then reports "写入文件…失败" and still downloads, and nothing named "~" may be created. A blocked path (a folder under a regular file) has to behave the same way. Skipped files now make the whole Send fail even when every chunk echoed, so SendReport carries the packed and skipped counts.

Other code has to follow. CDeviceLink probably gains a timed SendFor, so ScriptedLink needs an override. ChunkFrame::Set takes the position as one value, so the ReplyMatcher tests change their calls. The packer tests move to a path list and a PackResult. The CLI drops its local terminal reporter, probably into its own unit, and gains a path that loads an image file and checks it before calling the shared job.

The tests should pin down exact frame bytes and payload equality for a 192-byte image, and chunk results for exception replies, silence, a late echo and single-byte splits. A lost connection must stop after three requests, with the expected log tail. For the full pack-dump-send sequence, the tests must check log order including a missing file, the dump contents, progress 128 then 192, the counts, and the default dump location with and without the environment variables, restoring HOME afterwards.